The Edit menu's Undo and Redo entries only become correct once the menu has been opened. After undoing with Ctrl+Z, Redo stays disabled and the labels are stale until the user opens the menu again. The menu should follow the edit history at all times, enabling Redo and naming both steps as soon as the history changes, so that shortcuts and toolbars reflect the real state.

Right now the menu refreshes only when it is about to show. The existing test proves it by emitting aboutToHide and then checking that mnuRedo is enabled, and that only passes because opening the menu refreshed it. Since undo now goes through the shared DesignHistory (the multi-tool dialog and property grid record into it directly instead of using begin/end hooks), I want the Undo and Redo actions to update whenever a history step is recorded, undone or redone, not only when the menu opens. The multi-tool dialog's header also moves under designer, so the include has to follow.

The test should stop relying on the menu having been opened. After pressing Ctrl+Z in the main window and seeing Width restored, it should check that mnuRedo is enabled, reads "&Redo Resize", and that mnuUndo reads "&Undo Move", with no menu signal emitted in between. The later undo and redo, which go through the surface, keep the same checks.